Each ModDownFile keeps its open connections to itself. When one transport is destroyed, its keep-alive connections go with it, and the next transport of the same session has to connect again and redo DNS and TLS. Two transports of one session running on different threads also share nothing. Transports of one session should share the session's connections, DNS answers and TLS sessions. A later transport should reuse a connection that an earlier one left open, even on another thread. Transports running at the same time must still work side by side, each on a connection of its own.

Today each ModDownFile::Impl makes its own CURLM multi handle in bindThread, along with the byte and text easy handles. The destructor cleans up that multi handle after resetting the easy handles. The comment says one multi handle drives both easy handles so they share a cache of open connections. That cache belongs to the multi handle, which belongs to the transport, so when the transport dies its connections close. run() passes the multi handle and a null share into Transfer. Nothing ties the cache to TransportSession, even though the session already carries the cookie store and the byte-fetch proxy for every transport built on it.

The fix is to move the connection cache up to the session. I'll reach a connection pool through session->connections(). bindThread will store a pointer to it next to the cookies. For each transfer, run() takes a lease from the pool and hands Transfer the lease's lane() and share() in place of the private multi and the null share. The lease lives for the length of run(), so a lane is held only during a transfer. Two transports on different threads therefore never drive the same lane at the same time, and a later transport can pick up the lane an earlier one left with its connections still warm. One simpler idea is a single session-wide multi handle, but a multi handle can only be driven from one thread at a time, so concurrent transports could not use it. A lane-per-lease pool plus a share for DNS and TLS covers both cases. The easy handles stay per-transport. They now outlive nothing important, so the hand-written destructor can go, along with InitCurlOnce and the mutex include. Global curl init probably moves into the pool, which needs a look.

Edge cases come from lifetime and ownership. The Impl holds a raw pointer to the pool, so the session must outlive the transport. The transport takes the session by shared_ptr, but I should confirm Impl keeps a reference. The class comment in the header needs to say that several transports of one session may run on separate threads and what they share.

The tests should check the following. Two transports on two threads hitting an endpoint that waits for both requests get "together", which means they used separate connections: exactly two accepted. A later transport then opens no new connection. A transport created after an earlier one is destroyed, on another thread, reuses that connection: one accepted, same remote port. A transport with a different session opens its own connection.